Choosing the chapter that the popup already shows does nothing today, because only a change of row is reported. Picking the shown chapter again should restart it afresh. Each real change should still be reported once, including a row the program sets.

Right now PopupMenu is a bare QComboBox, and the window binds the change handler to currentIndexChanged. Qt emits that signal only when the index moves. A person who opens the popup and picks the row already shown gets no event, so the chapter cannot be started afresh from the menu. I could bind to activated as well, but then a choice that does change the row reports twice, once for the index change and once for the activation. Programmatic setCurrentIndex fires only currentIndexChanged, and it must still be reported.

So PopupMenu gets a single changed() signal. The currentIndexChanged handler sets a flag and emits. The activated handler emits only if the flag is unset and the box is not editable, then clears the flag. showPopup clears the flag so an earlier programmatic change cannot suppress a choice. Window::wire then binds to changed. A test should check that moving from the heading to a chapter counts one change, that re-picking the same chapter counts one more and resets the counts, and that a programmatic setCurrentIndex counts one.